The trimmed sum slows down on the distances a search actually produces. When most values are small and a few mismatches lie far off, the histogram spans the whole range, so nearly every value lands in the lowest buckets. The threshold bucket then holds most of the input, and ordering it costs about as much as sorting everything. I want the threshold found quickly even on such heavy-tailed inputs, with results exactly matching a full sort. That includes inputs with a huge outlier or a NaN, because this sum runs once per pose the search tries.

Right now `bucketAndSum` spreads the values over up to `kMaxBuckets` equal buckets across their full range. It counts them and finds the threshold bucket `t`, where `rank` is the wanted position inside it. If `rank` or its mirror from the top is within `kFewSteps`, it steps through the bucket. Otherwise it orders the bucket's values. That works when values are spread evenly. With exponential-looking distances and one value near 1e30, though, the first bucket can hold almost all of `n`, so the ordering step does nearly all the work.

My fix is to cut the threshold bucket into buckets again over its own range, and repeat while it stays crowded. I would stop once the bucket holds at most 32 values or after three extra levels, so the cost stays bounded even for adversarial inputs. Each level first takes the min and max of the bucket's values with a SIMD reduction. It then reuses the `bucket` array: members get a sub-bucket index computed with the same clamp-by-bits trick as the top level, and everything else gets −1, which no sub-bucket uses. A fresh count over the sub-buckets gives the new `t`, `rank` and `size`, and `rankFromTop` is taken from `size`, not from `counts[t]`. The stepping and ordering code that follows keeps working on `bucket == t` unchanged. That is why relabelling in place is better than copying the bucket's values out, since the later code expects indices into `values`.

There are a few edge cases. If every value in the bucket is equal, then `bucketLo < bucketHi` fails. That value is the threshold, so I return `sumUpTo` directly. If the range is so small that the sub-scale overflows to infinity, I break out and fall back to ordering the bucket as it stands. Values outside the bucket may scale to garbage or NaN, but they are overwritten with −1, so that doesn't matter. The sub-bucket count comes from `bucketCount(size)`, so it stays within the `subCounts` array.

The test should compare against a full sort on heavy-tailed data: `exp` of a wide normal, at small, medium and larger `n`, sometimes with a 1e30 outlier and sometimes with a NaN. It should sweep `kept` across the whole range so that ranks near the ends of sub-buckets and the all-equal exit both get exercised.